The spin-field helpers that turn a field's text into a stored value, and a stored value into what the field shows, use capitalised names. The renamed free functions elsewhere, such as the protocol-control and profile-store helpers, use camelCase. Calls in the renumbering settings dialog and the protocol settings should read the same way as the rest of the code base. This makes the code easier to scan and keeps new callers from copying the old style. Behaviour must not change.

The renumbering settings dialog uses two free helpers. In showProfileValues, SpinShownValue clamps the stored LineStart, LineStep, LineSize and LineSpace into their ranges before they go into the spin boxes. In takeOverValues, SpinTextValue reads each box's cleanText back, clamped to the range, or gives the range's minimum when the text is not a whole number. Both names start with a capital letter. Other free functions are being moved to lower camelCase in this sweep, for example protocolControlsFromProfile, saveProtocolControls and setProfileDefaults, so these two now stand out.

I am renaming them to spinTextValue and spinShownValue in their declaration and their definition. I leave the bodies alone: the trimmed toLongLong parse, the fall back to the minimum on bad text, and the std::clamp into the range all stay the same. Keeping a capitalised alias for a while is the alternative, but it would only keep the inconsistency alive, and every caller is inside the project. So every call site is updated directly. In this dialog that is four calls in showProfileValues and four in takeOverValues. The protocol save code calls spinTextValue for its six delay fields, and its local Shown helper calls spinShownValue.

Any caller I miss will fail to compile, so the build itself catches stragglers. I still need to grep the tests and any other dialogs for the old names. Existing tests of the renumbering dialog and the protocol save should pass unchanged. They already pin down that an emptied field gives the range minimum and that out-of-range values clamp to the nearest bound.